When the tests run as root with TMPDIR inside a folder private to root, the tests that act as another user fail instead of skipping. Each such test should notice that the other user cannot reach its folder and skip, giving a clear reason.

In FileSystemTest's conditional-replacement test, the root branch has its own loop. It walks up from the parent of dir.path() to the root and skips if a folder cannot be stat'ed or lacks S_IXOTH. The config watcher test and the watchdog tests that run as another user have the same exposure, but nothing guards them, so they fail in a private TMPDIR. I'm moving the walk into the other_user test support as closed_to_other_users. It returns the first blocking folder as an optional, so each caller can put that folder in its skip message. The check matches the inline one: stat failure or no execute bit for others counts as closed.

This file keeps the same behaviour. It calls the helper inside the as_root branch, before the lchown calls, and skips with the same wording. The root folder itself is never checked, same as before. The watchdog test can also drop its local 65534 in favour of kOtherUser. A test of the helper should cover a chain of open folders, where it returns nothing, and a 0700 folder in the middle, where it returns that folder.